The environment database operation dialog never opens. When the program asks for it, nothing happens unless a test script has been installed. Users need this dialog to run database operations on environment inputs. The normal path should show it modally, like the other input dialogs.

Today ShowDbOpEnv checks for a test script and runs it if one is set. Otherwise it falls through to a comment that only says where frmDbOpEnv will be shown once it exists. So in the real program the call does nothing. Now that frmDbOpEnv is part of the program, I can replace the comment with Form<frmDbOpEnv>().Show(ShowStyle::Modal). That needs the frmDbOpEnv header and the platform Forms header. Keeping the script hook first keeps tests able to intercept the call without opening a real window. I don't want to inline the form call at each caller, because the launcher exists to provide that seam.

The same pass wires frmEnvProp into frmMain: the density caption, the modal open, and the unloads on a new simulation. A test should check that an installed script is still called in place of the dialog. It should also check that the default path, with no script set, shows the form modally. How frmDbOpEnv behaves on a second show, after an unload, still needs a look.